The disk-file log write driver, like other places in the code base, works directly on a raw POSIX file descriptor with open, fstat, write, pread and close. That ties logging to Unix. The log file handling should go through the project's portable platform layer instead, so the driver builds on other systems with the same behaviour.

In the header, TLogWriteDriverDiskFile keeps fFile as an int that is -1 when closed. The source file treats any negative value as "not open", gets the size from fstat, and loops write and pread itself to handle EINTR. That is why it needs the fcntl, sys/stat and unistd headers. Those headers are the dependency I want gone, so I change the member to platform::TFile and include foundation/platform/File.h. Open, close, size, write and the open check all become calls on that object. The -1 sentinel goes away. MoveAside is declared but has no caller left, so I drop its declaration too. I could have added a thin wrapper only inside this driver, but the zip extractor and the FTP client are moving off raw POSIX calls in the same way, so a shared file type is the right choice.

There are edge cases to keep. The size should be clamped to zero if the query fails. WriteAll has to count the partial bytes it did write before it throws, and that count needs care. ApplySizePolicy still has to reopen after an earlier reopen failed. A test should show that appending grows the counted size, that shrink and split still work, and that a short write throws ELogWriteDriver while the counted size stays correct.